The orvelan-table command always prints the whole night. A user who begins observing later, or stops early, wants the rows and the ADC schedule to cover only that part of the night, using --from and --until times on the site's clock. If the chosen part holds no rows at all, the command should say so plainly and fail, not print an empty table.

Right now, when the job has a night, Run computes the night's rows, and if there are none it prints "no rows" with WhyNoRows before writing the table. The job is going to carry an optional part of the night, Part, parsed from --from and --until. Here I compute the whole night once, then keep only the rows inside the span via RowsInSpan when a part is given. I keep the full set as well, because two separate questions depend on it. First, PartRefusal needs both the full set and the kept rows so it can report that the span lies outside the night's rows or falls between two of them. When it refuses, I print its one line to stderr and return 2, the same way as other bad input.

Second, the "no rows" note has to depend on the whole night being empty, not on the kept rows. A span that keeps nothing on a non-empty night is the refusal's job, and WhyNoRows only explains an empty night. PartRefusal returns nothing when the night itself has no rows, so an empty night still prints the header along with that note, as it does now. I include <optional> for the refusal's type. Tests should pin down three things: a kept span that begins at From, the exact refusal text and exit code 2, and an unchanged whole-night output when no part is given.